The cron schedule decoder reads the optional "last fired" timestamp with its own hand-written flag-then-value logic. Other optional fields in the stored format should be read the same way, so this one should follow the shared convention. Decoding results and errors must not change: corrupt or truncated records are still rejected, and valid records still round-trip.

Today `decode_cron_schedule` reads a `u8` presence flag after `fire_count` and rejects any value above 1. When the flag is 1 it reads an `i64_le` and writes it straight into a `DurableCronSchedule` that was created partway through validation. The trailing-bytes and `check_job_spec` checks run after that, and the UTF-8 and expression checks come last. I want to replace the inline flag handling with `read_optional_i64(r)`. I expect it to return an empty outer optional for a bad flag or a truncated value, and an inner optional that is either empty or holds the timestamp. That behaviour still needs confirming against the helper itself. With this shape, one short-circuit condition can cover the missing or bad timestamp, `enabled > 1`, leftover bytes and an invalid job spec.

The error order stays the same. Corruption is reported before `BadExpressionEncoding`, and that comes before any parse error from `parse_expression`. I also want to create `schedule` only after every check passes, and assign all fields at the end, including `last_fired_at_ms = *last_fired`. Tests should cover: flag 0 decodes to an empty `last_fired_at_ms`; flag 1 with a value round-trips; flag 2 is corrupt; flag 1 with a truncated value is corrupt; trailing bytes are corrupt; and a bad expression encoding still produces `BadExpressionEncoding`.